With a pixel filter, Canvas::drawImage blends the filtered picture over whatever the canvas already holds. The grey watermark shows the problem. An opaque picture at half opacity is drawn over an opaque black base, so it comes out dark (about 38, 38, 38). The same picture with transparency comes out light (165, 165, 165). With a filter, each covered pixel should instead become the filter's result for the source pixel at the given opacity, whatever was there before. Then the grey watermark lets the photo through the same way in both cases.

Today drawImage with a filter creates a temporary canvas the size of the source and fills it with Pack(filter(Unpack(...))) for every source pixel. It then paints that canvas onto this surface with cairo_paint_with_alpha at opacity / 255, exactly like the unfiltered path. Because of that final paint, the target's existing pixels always take part. Under an opaque grey picture drawn over opaque black, half opacity mixes the grey with black. The picture with transparency has no black base, so it ends up lighter, and the two grey cases disagree.

I want the filter to own the result. I'll move the filtered case into a private helper, replaceThroughFilter, which drawImage calls before returning. It writes straight into this surface through PixelWords. For each covered pixel it unpacks the source pixel and scales its alpha by opacity with rounding, (a * opacity + 127) / 255. It passes that to the filter and stores the packed result. The filter therefore sees the pixel at its final opacity. This also removes the temporary canvas and its allocation-failure branch. I could try a different Cairo operator, but with a paint alpha Cairo probably still interpolates against the destination, so writing the pixels directly is clearer. The unfiltered path stays as it is.

The source can sit partly or fully outside the target, for example at a negative y. So I clip to the intersection of the source rectangle at (x, y) with this canvas and return early if it is empty. Source rows and columns are then indexed as row - y and col - x. The header comment on drawImage needs rewording, and the helper needs a private declaration. The watermark test's "no alpha, grey" case changes from 38 to 165, and the render comment should explain this. The canvas test should place a 2×2 source at (2, -1) on a 3×3 green target so that only (2, 0) is covered. It should check that pixel across source-alpha and opacity combinations, and that its neighbours stay green.